Repairing double-encoded text and files that mix two encodings now goes through the same writing path as ordinary conversion, but nothing checks that it gives the same outcome whether a file is held whole or read in chunks. A repair that differs between the two modes would go unnoticed. I want tests showing that every repair verdict, note, sample and written byte agrees across the run options that matter. I also want the one known exception pinned down: a chunked file is decided on its beginning, so an escape sequence found only later can be missed.

Today the whole-versus-chunked check runs its cases over the fixed `tree()` only, and `run_case` always writes that tree into the temporary input. None of those files is double-encoded or mixed, so the repair outcomes are never compared across the two reading modes. `describe` also leaves out `repaired_sample`, so two runs could repair differently and still produce identical report strings.

This matters now because repaired text is to be produced through the same writer as converted text. `produce` is to take a chunk callback (`EachChunk`) instead of a `ChunkSource`, and a `write_repaired` path is to feed UTF-8 through it with the run's line ends and mark. Any place where the chunked path cuts a multi-byte character or a line differently would show up only in repaired files. I want a tree with one file of each kind a repair has to tell apart. That means CP1252 and Latin-1 double encodings, Russian misread as GBK, text mangled twice, GBK bytes read as Latin-1 (valid UTF-8 that does not undo to UTF-8), GBK/UTF-8 mixed lines with and without a final line end, a mixed file with a stray byte that fits neither encoding, and clean UTF-8 and clean GBK. To build misread text I go through `repair::decode_exact` rather than hand-writing the bytes, so the fixtures match what the codec itself would undo.

I would rather not write a second harness. I give `run_case` a file map that defaults to `tree()`, so the existing tests stay the same, and I add the repaired sample to `describe` so that samples are compared as well. By the test's own comment, the chunked mode reads 7 bytes at a time, which should cut most characters and lines somewhere.

The option matrix covers reporting only, repairing, CRLF with an added mark, conversion into GB18030 with LF, and conversion into UTF-16LE with a mark. UTF-16 deserves its own case because the new converter shelf must never reuse a converter there. The matrix also covers BIG5, which has no form for simplified text, plus repair checking turned off, a dry run, detection, and in-place writing. Running every case only proves agreement, not coverage, so I collect each report's prefix before " | bytes" and require that the set reaches double-encoded, mixed, both kinds of converted, cannot-convert from GBK and into BIG5, and already-utf8.

A second test covers detection left ambiguous. It uses ISO-8859-1 and ISO-8859-2 as candidates, a Czech sentence misread as CP1252, a file mixing UTF-8 and ISO-8859-2 lines, and a short file that is truly unsure. With and without repair, the whole and chunked runs must agree. The unsure file must stay ambiguous, and the mixed file must be converted when repairing and reported as mixed otherwise.

The last test records a deliberate limit. A chunked file is decided on its first 64 KiB, and scanning the rest of every UTF-8 file for escapes would take another full pass. I pad the file past 64 KiB with ASCII and then append alternating lines. Under named GBK, the mixed lines are counted over the whole file, so whole and chunked still agree and report "converted | GBK". Under ISO-2022-JP, the whole run converts but the chunked run reports already-utf8 and writes the input unchanged. Pinning both results means any later change to this behaviour has to be made on purpose.